Several generator source files each define their own private pi constant, and the copies do not agree. Some are single-precision values with different numbers of digits, and others are doubles. The synth code also carries its own noise helper, separate from the project's random generator. All of these should draw pi, and where relevant random numbers, from one shared place, so that every texture, picture and sound uses the same value. The textures are meant to tile exactly, so a silently diverging copy is a real risk.

In this texture file, an anonymous-namespace constant kPi is set to 3.14159265f. It is used in three places. Sandstone uses it for the sin(2πu) warp term and for the sin(2π·f·3) banding. Flash uses it to place its eight ray angles at k·π/4 + π/8. Other files hold their own copies: two have the same float literal, the synth has a longer float literal, and the mesh files have double-precision ones. None of them are wrong on their own, but they drift apart, and a future edit to one copy would make outputs disagree for no reason.

I will drop the local constant and use the shared float constant kPiFloat from datagen's maths header. The other files take the same approach, and the synth pulls it in with a using-declaration. The call sites here are float arithmetic, so the float variant fits. Using a double pi would promote these expressions to double, which changes rounding and could shift pixels. This file sits in namespace datagen, so the unqualified name should resolve, as long as the maths header is reachable through its existing includes. That still needs a look, and if it isn't, I should include it directly. The Sandstone warp depends on sin(2πu) closing at u = 1. Any float pi near the true value keeps the seam within rounding, so tiling holds.

A test should regenerate Sandstone and Flash and compare them against stored outputs or checksums. Any change should come only from the tiny difference between the two float literals. It should also check that Sandstone still wraps seamlessly at 256 in both directions.